The fuzz seed corpus has no cue files. The program now reads cue files, which describe a play list of regions, but the seed generator only writes starting inputs for the wave, VOC, open-sound, clipboard-image and preset targets. A cue-file fuzzer would start from nothing and seldom get past the archive class header to the region fields. The generator should also create a seed folder for cue files, with a valid multi-region file and an empty one, so fuzzing reaches the region-reading code from the first run.

The generator takes a root folder from argv[1]. It creates one subfolder per fuzz target from a fixed list, and it fills each folder either through a helper such as WritePresetSeeds or through a direct Save call. There is no entry for cue files, so the cue reader behind the new --load-cue option has no seeds. I will add "cue" to the folder list and write a helper that fills that folder, in the same way WritePresetSeeds does, using the existing Save, Append and Le helpers.

A cue file is a serialized list. The count comes first, then each region as an object in the archive layout. The first region gets a new-class tag (0xFFFF, a schema word, a 14-byte length and "CWaveSelection"). The second refers back to that class with 0x8001. Reaching real parsing needs a correct header, so I will write the bytes out by hand. The two regions should exercise different string encodings. The first uses one-byte lengths ("A" and "/a.wav"). The second has a 256-character name, which needs the 0xFF escape and a 16-bit length. Its file path uses the longest form, three 0xFF bytes followed by a 32-bit length for "/bc". The integer fields in between are probably start, end, channel and repeats, but the reader's field order still needs a check against what I write. The empty.cue seed is just a zero count, the edge case that should load to an empty play list.

I still need to confirm that a cue fuzz target reads from this folder, and that the reader accepts these seeds as written. A test should pin down that two_regions.cue loads as exactly two regions without the damaged-file message (2000), and that empty.cue loads as none.